Start-up is slower than it needs to be. The main thread stretches the board picture to the window size on the first redraw, and it paints the board several times before the window is even on screen. The window should appear sooner and still look exactly the same.

Right now BoardPainter is given only the decoded picture. The first call to background(size) smooth-scales it and converts it to RGB32, and that work happens on the main thread during start-up. The start-up thread already decodes the picture, so it can also stretch it to the starting drawing area. The main thread would then pass the result in, and background() would reuse it whenever the size matches. I'm moving the stretch into a free function, stretchedBackground, which both places call. That way the early image is identical to the one a redraw would make. I'm giving the constructor an optional stretched argument with an empty default, so any caller that doesn't have one still works.

If the decode fails, the stretched image stays empty. Its size then never matches, so background() falls back to stretching on demand, or to black for an empty picture. The stretch uses Qt's thread pool, so preloadResources has to create the pool on the main thread first. A test should check that the early image equals stretchedBackground(boardPicture(), kStartArea).